The FAT switch test only checks that version 2 exposes a fat control. It never checks what the window actually draws. So version 1 could paint a stray FAT switch or label, or version 2 could lose its artwork, and the test would still pass. The test should verify the rendered pixels in that area for both versions.

OnlyVersion2HasAFatSwitch currently branches on tags().hasFat. It asserts that control(tags().fat) exists and then drives the effect parameter. Nothing looks at the image. I want a check on what ImageWindow::last renders where the FAT switch and its name sit.

I'll add a small helper, lightPixels, that counts pixels in a rectangle whose summed RGB exceeds 3 × 150. Legends, lamps and metal count as light; the dark plate does not. For the switch region, from x 248 to 286 and y 386 to 438 (right and bottom exclusive), version 2 should give more than 40 light pixels and version 1 exactly zero. An exact zero is strict, so any bright plate texture in version 1 would make the test fail. I still need to check that this rectangle really is plain plate there. The check runs before the existing control assertions, which stay unchanged. The helper is generic, so other layout tests can probably reuse it.